The file store reads a credential record file of any size and of any kind, so a FIFO or a link to /dev/zero can hang or exhaust memory. Loading should read only regular files up to the record size limit, and should treat a longer file as unreadable.

Today the file store's read_file opens the path with O_RDONLY. It then appends 4096-byte chunks into a SecretText until a read returns nothing. There is no bound, and no check of what the file is. Meanwhile the record reader in the credential code keeps its own private max_record_size of 65536 and rejects longer text as unreadable, but only after the whole file is already in memory. I want the store to stop reading at the same limit the record reader enforces, so the limit should live in one place. Moving it onto Credential as a public longest_record constant, and using it in both from_record and the store, keeps the two from drifting apart. That also means adding <cstddef> to the header.

In the store, I plan to call platform::read_regular_file with that bound and a callback that appends pieces. I still need to check that its too-large and not-regular-file errors behave as I expect. A too-large error becomes SignedOut unreadable, matching what from_record would say. A non-regular file stays a store error naming the folder. Symlinks to real records must still be followed. Tests should cover a FIFO, a link to /dev/zero, a link to a saved record, and a file of exactly longest_record bytes that loads versus one byte more that is unreadable.